When a recursive clean cannot reach the folder or volume it was given, nothing happens and nothing says so. The caller cannot tell a finished tree from one that was never entered. A folder inside the tree that may not be read is skipped whole, so even its own metadata stays behind. The mount-root check goes by path rather than by the folder actually opened. Two cleans can also work with the same engine's remover at once. The recursive clean should report an unreachable root as "Not cleaned" and tell its caller. It should clean unreadable folders by name without walking into them, and run one at a time per engine.

Today `cleanRecursively` returns nothing. It builds a `TreeScope` from the remover and the root's path, and that scope swallows any `Error` from `ConfinedTree::open`. The first `enter` then calls `openFolderOfTree`, finds no tree or no folder, and returns. The loop sees an empty stack and the function ends as if the tree had been cleaned. At most a log line appears: the root's bare path, and only when detailed logging is enabled. `cleanWithProgressUI`, the run code and anything else that walks a tree get no signal that the root was never reached.

There is a second gap inside the tree. `openFolderOfTree` goes through `tree->openFolder`, which hands back a plain descriptor. A folder I may enter but not list probably fails there, so `enter` drops it entirely and its own metadata files are never removed. I'm switching to `openFolderToClean`, which returns a `ConfinedTree::Folder` carrying the descriptor and a `listable` flag. When the folder is not listable I skip `listFolder` and pass a null contents pointer to `cleanInWalk`, so it cleans by name. I then return before pushing a frame, so the walk doesn't descend into something it cannot enumerate. `dropRemoved` only makes sense on a real listing, so it moves after that early return.

For the root itself, I want the failure to surface in one place. `TreeScope` now takes the engine, the URL and a `RootNaming`. On an open failure it records that the scope is not open and calls `reportNotCleaned`, which ignores a plain POSIX ENOENT and logs "Not cleaned" otherwise. `cleanRecursively` checks `scope.isOpen()` and returns false. `enter` returns a bool, false for a too-long path or an unopenable folder. A false from the root's `enter` makes the whole call return false, and the normal end returns true. I considered having callers check reachability before calling. But the confined open is the only trustworthy test: a path check can pass and the descriptor-based open still fail, for example on a swapped-in link. So the result has to come from here.

The mount-root test for the root uses `isMountRootFd` on the tree's root descriptor instead of `isMountRoot(root.path())`. The question then concerns the folder actually held open, not whatever the path names by the time it is looked up again. Nested frames keep their existing logic.

Concurrency: the metadata remover keeps per-run state (the tree, the volume root). A run, a batch and a delayed re-clean can reach the same engine, and the mount clean can run on the caller's thread. So the recursive clean takes `m_runMutex` for its whole duration, as `clean` does. I need to confirm nothing that `cleanRecursively` calls takes that mutex again, unless it is recursive. The header change makes `cleanRecursively` return bool, and every caller needs a look to decide what to do with false.

Tests should pin down several things. A missing root returns false with no log line, since it is ENOENT. A root that exists but cannot be searched returns false and logs "Not cleaned". An unreadable folder inside the tree still has its own metadata cleaned, while nothing beneath it is visited. A readable tree returns true and is walked as before. A root that is a mount point is still recognised through its descriptor.